The selected-record marker in the grid's side bar is placed relative to the row's top minus one pixel, so it can sit on the row's top line and is not vertically centred in its row, especially when the row height changes. It should sit centred inside its own row slot, clear of the grid lines, whether it is drawn from the symbol font or by hand.

Today GridCanvas::Marker takes a single (x, y) character-cell corner. CoolGridModel::DrawSide passes Px(top) - 1, and the Qt canvas either prints the symbol font's "4" glyph there or hand-draws an 8-high triangle offset from that corner. The glyph cell does not put the triangle in the middle of the row by itself, so the marker's vertical position depends on the face rather than on the row. With a fixed offset it cannot adapt to row heights such as 11 or 20, and it can land on the top line. Adjusting that offset in the model would not fix this, because only the canvas knows how tall the drawn shape is.

I want the interface to take the row slot itself: the left edge x, rowTop and rowHeight. The canvas can then centre the shape between the row's top line and the next row's, starting at least one pixel below rowTop and never drawing past rowTop + rowHeight. Each implementation has to follow the new signature. That covers the Qt canvas, the recording canvas and the null canvas, and the model caller passes Px(top) and rowHeight. The recording test should pin down x = 1 and the slot bounds 14 to 28. A pixel test should check, for both the symbol-font and the drawn marker and for several row heights, that the white ink stays inside its row and is roughly centred.